When the encoder is killed, the failure reason says only "The encoder failed (ended by signal 9)". It should say how the encoder ended and how far it got, as a clock-style length such as "after 9:50 of 10:00". The CLI's console report already writes lengths this way. The encoder's raw status line should go only to the log.

The clock-style formatting ("0:05", "19:40", "1:02:03", with no leading zero on the first part and negatives clamped to zero) lives only in ConsoleReport::clockText in the CLI. For lengths, the time-text module beside it offers only FormatTimeText, which always gives hh:mm:ss. The batch code that builds the encoder failure reason probably should not depend on the CLI to write "after 9:50 of 10:00". So I am moving that body unchanged into the time-text module as ClockText, next to FormatTimeText, and declaring it in its header. ConsoleReport::clockText then just forwards to it, and its output stays the same. The module needs <algorithm> for std::max.

Edge cases stay as they are: negative input becomes "0:00", and below an hour the minutes are not padded or wrapped. From one hour up, minutes and seconds are two digits each. Other work still has to happen: filling EncoderJob::lengthSeconds, keeping the encoder's last line in encoderOutput for the log, and building the new reason text. Tests should pin that exact reason and the logged line.